The station's tool menu lists the EEPROM map viewer, the repair RF test and the repair logic test, but these entries have no window behind them, so choosing them does nothing. Each should open its own tool window, the way manual ramp and IMEI read/write already do.

The StationToolKinds table holds one entry per tool window: a menu ID, a factory pointer, and a boolean. ID_MANUAL_RAMP points at CreateGsmrampDlg and ID_IMEI_RW at CImeiRwDlg::Create. ID_VIEW_EEPROM_MAP, ID_REPAIR_RF_TEST and ID_REPAIR_LOGIC_TEST have nullptr as their factory, so whatever code reads this table has nothing to build for them. The comment says each window's folder provides its own factory. So for each of these three tools I give the service folder a free factory function declared in its dialog header, following the Gsmramp pattern. I include those headers here and fill in the factory pointers. The third field stays false for all three. I don't know exactly what that flag means, so I leave it alone.

The headers and the dialog classes have to exist in the service folder and be added to the build. The factory signatures have to match the type ToolKind expects. ID_AUTO_CALIBRATION stays nullptr with its flag set to true, so it is probably created some other way, and I don't touch it. A test should check that each of the three IDs maps to a non-null factory. It should also check that calling that factory produces a window of the right dialog type.